When typing "fter", the context search suggests the tail of a longer word, such as "fter" taken from "after", because a hit counts wherever the typed text occurs inside an entry. With smart ranking on, only hits that start a word should be offered. Such fragments are noise and crowd out real completions.

Today both ContextPhase overloads accept the first position where the folded search string occurs in an entry, via fold_.Find or the folded word list. They then pass the substring from that point to AddCandidate. Nothing checks whether that point falls in the middle of a word. That is how "fter" from "after" gets offered. I want a rule in CandidateRules, off by default, that RankingOptionsOf turns on only when cfg.SmartRanking is set. Users without smart ranking keep the old behaviour.

The check belongs in a small helper next to the other entry helpers. A hit is inside a word when the rule is on, the position is past 0, and the characters on both sides of it are word characters per IsWordChar. Rejecting the hit alone would be wrong. A later occurrence in the same entry can still start a word, as with "fter" in "after fterx" style entries. So in the plain-list phase I keep searching from p + 1. In the folded-list phase I set from = hit + 1 instead of jumping to entryEnd. Tests should cover three cases: a tail-only match is dropped, a later word-start match in the same entry is still found, and behaviour is unchanged when the rule is off.